The function pictures (segment maps and the phase histogram) always draw their words in English: the titles, the legend's "excluded" and the histogram's lines. When the program or the report is set to Japanese, these pictures should carry Japanese words too, so that each picture matches the language around it.

Today RenderFunctionPicture takes only the bitmap, the numbers and the picture kind. FunctionPictureTitle returns a const char* literal such as "%WT by segment". The legend and histogram helpers write fixed English QStringLiterals. A plain char pointer cannot hold a translated Japanese title cleanly, so the title function has to return a QString. I am adding a PictureLanguage parameter to both functions, defaulting to English. That way existing callers and tools keep drawing the same pixels, while the window and the report can pass PictureLanguageOf or ReportPictureLanguage. The perfusion and volume headers follow the same pattern, so the three families of pictures stay consistent.

Inside, WriteLegend, WriteWtLegend and WriteHistogramText need the language passed down, with each English/Japanese pair chosen through PictureWords. Numbers, units and "PSD" stay the same in both languages. Any caller that stores the title as const char* needs a look, because it will now get a QString. A test should render each picture in Japanese and check that the title and words change. It should also render with the default and check that the output is identical to English.